When two hosts serve the same tenant's mail queue at once, for example while a lease has expired under one host but that host is still running, both read the same oldest rows. Each would send the same mail, so recipients get duplicates. Each queued row must be sent by exactly one host. A row taken by a host that has since died must not hang forever or be sent again; it should end as an error. The status letter that applications read ('Q' while waiting, 'S' once sent) must keep its meaning, and an idle host must hold none of the shared connection budget between passes.

Today the queue processor reads the tenant's `emails` table 100 oldest rows at a time into a stack of mids. It keeps only one mail out at a time and emits `toSend` for it. Nothing in the read tells one Mailing instance that another, on a different host and a different connection, has already picked the same row. Two hosts that overlap both build the same stack, both take its head, and both emit `toSend` for the same mid. The one-mail-out rule only holds inside a single instance.

What I need is a claim that the database arbitrates. Before emitting `toSend`, a host marks the row as its own with a conditional UPDATE that succeeds only if nobody else holds it, and it proceeds only when exactly one row was affected. The loser drops that mid and moves on to the next one. In the two-host case host B, whose stack still starts with the first mid, must not stall behind host A's claim: it skips ahead and sends the second row. I put the mark in `apiID` as a marker carrying host, pid and the claim time, not in `status`. One could add a new status letter, but applications know 'Q' and 'S', and a row in flight has to still read 'Q'. Once the reply comes back, `apiID` returns to NULL, `status` becomes 'S' and `sent` becomes 1.

I also reject a row lock such as SELECT … FOR UPDATE held across the send. It would pin a connection for as long as the transport takes, and the budget from `setHostLimits` must show `connectionsInUse()` at zero between passes. Each claim has to be a single short statement on a borrowed connection.

A claim can also outlive its host. If the marker is older than some threshold, the host that wrote it has probably stopped. I can't resend the row, because that host may already have handed it to the transport. Ending it 'E' with `done` set keeps delivery at most once, and the log should say it ended because its host stopped. A claim still within its time must be left alone, because its host may be sending right now. Such a row gets no `toSend`, no `toCheck`, and `done` stays NULL. The threshold has to fall somewhere between the ages the tests use, and it should come from one place in the code.

Other parts probably need a look. The select that fills the stack should probably skip rows carrying a foreign live claim, or at least tolerate them. The reply path has to clear the marker. The test helper needs a second named connection to the same tenant database so the two hosts act like separate processes.

The tests should cover the following. Both hosts read the same two mids at first. Budget usage is zero between passes. While the first row is claimed its status still reads 'Q'. Host A sends the first mid and host B sends the second, with one `toSend` each and no further sends after the replies. Both rows end 'S' with a NULL `apiID` and `sent` equal to 1. A second test seeds one stale claim and one recent claim. It checks that only the stale row ends 'E' with `done` set and the expected log line appears once, that the recent row is left untouched, and that nothing is sent or checked.